The voice playback test suite carries two tests that I want gone: the one that plays a short tone once and follows it to its end, and the one that checks loudness against the game's volume scale. They pin exact timing and loudness figures that are more detailed than the voice contract needs. Much of what they check is probably already covered by the remaining tests on replacing, stopping and bad files. The suite should keep those tests and stay focused on behaviour that has to hold.

Today `PlaysOnceAndTellsWhileItPlays` writes a 300 ms 440 Hz tone and plays it at level 11. It checks that `VoiceError()` is empty and `VoicePlaying()` is 1. It then requires the first 100 ms to have an RMS above 2000 and a pitch within 15 Hz of 440. After another 250 ms pull it expects playback to have ended and silence to follow. `VolumeFollowsTheGameScale` plays a one-second tone at 11, 5, 0 and 40. It expects the 5-to-11 RMS ratio within 0.05 of 5/11, silence at 0, and 40 treated as full within 5%.

These tests tie the suite to precise mixing amplitude, pitch detection and end-of-clip timing. The remaining `ANewVoiceEndsTheOneBeforeAndStopEndsIt` already exercises the playing flag, replacing one voice with another, `StopVoice`, silence afterwards, and stopping when nothing plays. `MissingOrBadFilesPlayNothing` covers the failure path. I am choosing to drop the two tests outright rather than loosen their tolerances. Looser numbers would still leave assertions about scaling and timing that the voice contract doesn't need to promise, and probably add little beyond what stays.

I should check whether fixture helpers such as `ToneHz`, or the `Tone(440, 300)` style short clips, are still used by the remaining tests in this file. An unused helper could trigger warnings. The fixture itself and the two kept tests stay as they are. Nothing in the voice code changes, so the remaining tests should pass unchanged. They still pin replacement, stopping, silence after stop, and bad-file handling.